Two things look wrong in the goods and supplier windows. On the goods window, the two group boxes sit against the window's edges, so their titles look cramped or clipped. In the goods and supplier lists, long values are cut off: a model such as "ALN-AL00 12+256GB 全网通", a phone field holding two numbers, or a bank account with the bank's name after it. Users need these columns to show whole values. Columns with short values should keep their declared widths, and no single column should take over the list.

Today each list column in these windows has the fixed width it is declared with in the grid's column setup. Nothing looks at the text that actually arrives. A goods model, a supplier phone line holding a landline and a mobile, or a bank account followed by the bank name is wider than its declared column, so the user sees only part of it. The goods window's two group boxes, GroupBox1 and GroupBox2, have a separate problem: they reach the window's edges, so their titles sit right on the border.

I could simply declare wider columns in Tfrmspzl and Tfrmghsxx. But that only moves the problem to the next longer value, and it wastes room in every list where the values are short. I would rather let the grid itself widen text columns to the values it holds. It should never go below the declared width, and it should cap growth so one long field cannot push everything else off screen. The grid's own tests cover the general rule. They spell out how the width is shared when the list fits the grid and when it already scrolls sideways, and that money columns keep their width. Here I only want to pin down that the two real windows benefit from it.

For the goods window, the group-box test shows the form, waits for it to be exposed, and maps each group box's origin into the form. It then checks that the left and top edges are at least 4 pixels in and the right edge at most width minus 5. The group's title goes into the failure message so a failure names the offending box. This needs QGroupBox included.

For the columns, one data-driven test covers three cases: the goods model (xh), the supplier phone (dh) and the supplier bank account (yhzh). It inserts two rows into kcxx and two into ghsxx. One row carries the long value and the other carries short ones, so I can tell that short values do not inflate anything. It builds either Tfrmspzl or Tfrmghsxx behind a TListWindow held in a std::unique_ptr, resizes the window to 1000 by 560 so the grid is a predictable size, and finds the column with columnOfField.

The whole-value check subtracts twice the cell margin from the column width. That margin is PM_FocusFrameHMargin plus one, matching how the grid tests measure. What is left must be at least the font's horizontal advance of the value. The test then goes through every column. Each must be no narrower than its declared Width and no wider than the larger of that Width and half the viewport. Finally, the long column must have grown past its declared width, so the test cannot pass just because the declared width happened to be enough.